A slider bound to a numeric field does not reliably light up when the field gains focus, or go dark when it loses focus. Whether it does depends on a build-time header check. The slider should always follow the field's focus, with no value committed along the way.

Right now CNumEdit includes controls/BitmapSlider.h only under `__has_include` and defines R9_HAVE_SLIDER when that check succeeds. OnSetFocusReflect and OnKillFocus call `m_pSlider->SetActive(1)` and `SetActive(0)` only inside `#ifdef R9_HAVE_SLIDER`. If the check fails in some build configuration, both calls compile away with no warning. The field still highlights and repaints, but a bound fader stays in whatever state it was in. The header belongs to the same controls set, and the numeric field tests will include it, so the guard protects against nothing real and only hides breakage.

I'll include the header unconditionally and drop the macro and both `#ifdef` blocks, keeping the `m_pSlider` null check so fields without a buddy slider behave as before. A missing header then becomes a compile error rather than a silent loss of behaviour. Any other code that tests R9_HAVE_SLIDER still needs a look.

The test should bind a CBitmapSlider through SetBuddySlider and then focus the edit. The fader should be active and the highlight should be 1. After focus moves to another control, the fader should be inactive, the highlight 0, and no commit should have been sent.